When a CSV file starts with blank lines before a tab-separated header, the import guesses the wrong separator and the preview looks garbled. Leading blank lines should be ignored, as they already are for records. The folder-memory test should also confirm that the dismissed dialog is really the import preview.

Right now detectSeparator counts tabs, semicolons and commas over the whole text from the first character. Blank lines before the header are not skipped by the loop, but the records parser skips them, so detection and parsing disagree. I will skip leading \n and \r before counting, which matches how records are read. This is less invasive than touching the counting itself. A new data row with "\r\n\r\n" before a tab header should pin the tab choice and the record's line number.

In the folder-memory test, a separate answerNextDialog that rejects whatever dialog comes next is registered before the click. It never checks that this dialog is the ImportPreview. I will register the preview handler inside the chooser handler, just before accept, so the order is fixed. It records whether the dialog cast to ImportPreview, then rejects it. After the click and the short wait, I assert previewShown, so the test fails if the preview never opens.